The layout constraint test only checks views placed by explicit sizes and by centres. It never checks a view pinned by an end edge, or a view whose height comes only from a top edge plus a centre. Both cases should place and size the view correctly and stay covered.

Today the box in this test gets its width from a constant, its height from `heightAnchor` equal to the scroll view's height minus 562, and its position from `centerXAnchor` to root and `centerYAnchor` to scroll. Every dimension is stated directly, so nothing checks that the engine can work out a size from two positional constraints, or that `trailingAnchor` with a negative constant acts as an inset from the far side.

I am keeping the width constant and the vertical centre. I am swapping the explicit height for `topAnchor` to the scroll view's top plus 281. With the box centred, its bottom then sits 281 in from the scroll view's bottom, so the height is still the scroll height minus 562. That probably leaves the vertical expectations after `layoutIfNeeded` unchanged. I am also swapping the horizontal centre for `trailingAnchor` to root's trailing minus 150. The box's x then follows from root's width, the 100 width and that 150 inset, and I still need to check it against the existing frame expectation. The test comment should also say it now covers ends.